The shared Windows back-end header only accounts for the "DirectX" and "GDI" back-ends. An "OpenGL" back-end is wanted that reuses the same window class, screen lock and window procedure. Unlike the others, it creates its window on the caller's thread and presents only on request, not from a dedicated thread.

Today the header's comment says that "DirectX" and "GDI" share one set-up: a window class, the screen lock (a critical section) and a presentation thread that owns the window. Each back-end fills in a WinBackend with the steps that differ. An OpenGL back-end fits poorly with that thread. A GL context is current on only one thread, so it is simpler to make the window on the caller's thread and present when asked. I could give OpenGL its own window class and lock, but that would duplicate the window procedure and the locking the others already share. So I keep the shared pieces and make the presentation thread something only DirectX and GDI add.

The comment has to say this, or a reader will assume every back-end owns a thread. I also need to look at the rest of the shared code. The window procedure and any start-up helpers may assume the window lives on the presentation thread, for example when posting messages to it or waiting on it. Those places need reviewing so they also work when the window belongs to the caller's thread. A test should create and present with the OpenGL back-end from the calling thread. It should also check that the existing thread-based back-ends still behave as before.